The student balance logic (fee kinds, locking students, updating and refreshing a balance, fee sums) lives under finance, but it belongs to the student record and is used by both the student editor and the fee windows. It should sit with the students code, and the test helper should follow.

The test helper updateBalanceNow runs one kind's balance rule in its own transaction: it locks the student by sfzh through finance::lockStudents, then calls finance::updateBalance with a finance::FeeKind, including "finance/balance.h". The balance code is moving into the students namespace, with its header under students. The finance window code keeps its short names through using-declarations rather than a finance-side alias, so nothing keeps finance::FeeKind or finance::updateBalance alive for this helper. It has to switch its include to "students/balance.h" and qualify FeeKind, lockStudents and updateBalance with students::.

The behaviour must not change: lock first, then update, both inside inTransaction, with the first failing Status returned. Other tests that call the old finance names need the same renaming, such as the backup test's deleteReceipt and feeSum. Any remaining references probably still need a search. The existing balance tests should pass unchanged and act as the check that the move altered nothing.